Several source files no longer match the project's formatting style. Some lines, including a few in the text codec tests, run past the column limit, and some trailing comments in structs are not aligned the way the formatter wants. This makes formatter checks fail and adds noise to later changes. I want these files reformatted to the project style with no change in behaviour. Every test value, byte string and report message must stay exactly as it is.

The text codec tests have two lines that run past the column limit: the "UTF-8 kept" case and the EXPECT_EQ that checks cp437_from_utf8 on the naïve/quotes/ß string. The pattern repeats elsewhere. In the importer, the wrap_note call in write_note and the damage fprintf report in import_text are too long, and the wrapped ternary for the progress percentage is indented by hand. In the LineStop struct and the first three ReadMove fields, the trailing comments are aligned to a wider column than the formatter chooses, and the note comment in ReadMove to a narrower one.

Nothing is broken in behaviour. The cause is only that these files drifted from the formatter's output. I would rather run the project's formatter over the affected files, probably with the config the project already uses, than re-wrap the lines by hand. That way the result is exactly what the check expects, and the next run over these files changes nothing.

The one place that needs care is the adjacent string literals in the continuation-byte case. "a\x80" and "b" are separate literals on purpose. Joined together, the hex escape would swallow the 'b', because 'b' is a hex digit. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes are unchanged. I should check this by reading the result, not take it on trust. The same goes for the report format strings: the text must stay byte-for-byte identical, and only the argument wrapping may move. No new test is needed. The existing TextCodec tests must still pass with the same expected bytes and unmapped counts, and that shows the reflow kept the meaning.